When the main window has moved to a monitor with a different density, or its density has changed, the progress window and message boxes can be placed or sized at the wrong scale. They read the density that Windows reports for their owner, and that value is not always the one the main window has actually laid itself out at. They should use the main window's own density, so that their size and offset from the main window match what the user sees.

TfrmMsg currently places itself in OnInitDialog. It takes its offset from the main window's origin at WindowDpi(GetWindow(hwnd, GW_OWNER)), which is the density the system reports for the owner. RunMessageBox works the same way: it computes its own density with WindowDpi(owner). The main window, though, follows WM_DPICHANGED and keeps its layout density in dpi_. So the value it is really laid out at is the one to trust, and WindowDpi can disagree with it. I will have the caller pass the density in. TfrmMsg gets a mainDpi parameter, stored in mainDpi_ (defaulting to 96), and uses it in InitialPosition. RunMessageBox gets a dpi parameter. I prefer this to having these windows ask the main window themselves, because they stay free of TfrmMain and the caller already knows the answer. The box now uses the dpi passed in to scale its own controls and fonts, rather than reading its own density separately.

The edge case is a message box whose owner is not the main window. OwnerWindow can probably return some other window. In that case TfrmMain::RunMessageBox falls back to WindowDpi(owner), and uses dpi_ only when owner == hwnd_. ShowProgressWindow passes dpi_ to TfrmMsg. A test should switch the window to 144 DPI, show an error box, and check three things: the box's owner is the main window, its buttons and icon match MessageBoxMetricsAt(144), and the label's font height equals MessageFontAt(144).